The rule that turns an integer field's declared minimum and maximum into a bit count is written out twice: once in the compressed-vector reader and once in the writer. The little-endian load and store helpers for header and packet fields sit in a private detail header. The in-place page rewrite used when finalizing files lives only in the tool, behind string-based signatures. I want one shared bit-width rule that reader and writer cannot drift apart on, and the byte and page helpers available from the library alongside the page offset arithmetic, so other code can use them.

Today the compressed-vector reader defines its own `bitsForRange` in an anonymous namespace. It subtracts the minimum from the maximum as unsigned 64-bit values and takes `std::bit_width` of the result. The writer has a second copy with the same arithmetic in a slightly different layout. The reader uses its copy in two places: when it sums `bitsPerRecord` across the prototype's fields, and when it sets `stream.bits` for each integer or scaled-integer stream. If the two copies ever diverged, for example through a fix to one and not the other, the writer would pack values in one width and the reader would unpack them in another, and every record after the first would come back wrong with no error. That is why I want a single definition, reached as `detail::bitsForRange`. It probably belongs in `detail/xml_tree.h` next to `Node`, since it reads nothing but the node's range, and the writer already includes that header.

The formula has to stay exactly as it is. A constant field, where maximum equals minimum, gives a range of zero and therefore zero bits, which matches the file comment that a constant takes no bits. Casting both ends to unsigned before subtracting keeps the full signed 64-bit range well defined and yields 64 bits. Nothing about the rule changes; only where it lives. Both call sites in the reader switch to the shared name. The reader keeps `<bit>`, because it still needs it for the endian `static_assert`. The writer can probably drop its include once its copy goes.

`loadLittle` and `storeLittle` move from the small detail header that also holds `pathText` and `storedChecksum` into the header that already holds `logicalOffset` and the page constants. The new home is outside `detail`, so each call site changes from `detail::loadLittle` to plain `loadLittle`. In this reader those call sites are the section header's length and data offset, the packet length, the stream count, and the per-stream byte counts. In the header reader they are the file header fields; in the writer they are the file header fields, the section header and index packet fields, and the packed data words. The bodies are copied unchanged: least significant byte first, at most 8 bytes. I'll give the pair a comment saying what they are for. Any other users of the old detail versions still need a look so nothing keeps referring to the old names.

The page-rewrite pair, `readLogical` and `writeLogical`, is currently declared only in the tool's own header. It returns a `std::string`, takes a `std::string_view` to write, reads from a `std::istream` and writes through a `std::fstream`. I'm moving it into the library with a span of bytes and a `std::istream` or `std::iostream`. That way the library sits on the same page layer as `logicalOffset`, and the tool stops carrying its own `<fstream>`, `<istream>` and `<string_view>` includes for this. The semantics I want to state in the header are these. Every touched page is read whole and not verified, because it is about to be rewritten. A page missing from the file fails with `kReadFailed`. A write the stream refuses fails with `kWriteFailed`. Writing gives every touched page a fresh checksum. The tool's `finalizeE57Pages` then has to call the library versions.

An alternative is to leave the reader's private helper alone and only add a comment tying it to the writer's. That keeps the duplication and the silent-mismatch risk, so I'd rather share the code.

Tests should pin down a few things. Files written with constant, narrow and full-range integer fields should read back exactly. In the page tests, text written at logical offsets that straddle a page boundary should read back intact, the touched pages' checksums should verify afterwards, and reading past the end of the file should fail with the read-failed fault.